The game state struct is one long flat bag of fields that mixes the board, the seats, turn state, preferences, window check marks, history, cards and the computer players' scratch tables. It also holds constant lookup tables (start armies by seat count, player type names, card type names) as per-game copies that InitTables and InitCardTable must fill in. The game phase is a bare int where -1 means claim and 0 means main. Small helpers such as CountryAt are copied into several files. I want the state grouped by lifetime, with the constants and the phase made explicit, and with save files still reading the same way.

Today Game is a single struct. Comments separate the map, constant tables, turn state, preferences, window settings, history, cards, computer players and the round loop. Three arrays in it never change after setup. PlayerTypeNames and StartArmies are filled by InitTables, the latter copied from kStartArmiesBySeats, and CardTypeNames is filled by InitCardTable. GamePhase is an int, and callers write `game.GamePhase != 0` or assign -1 and 0. Several translation units each define their own file-local CountryAt with a static_cast to size_t, and the cards file has its own At helper.

The trouble is readability and correctness pressure rather than a wrong result. A reader cannot tell which fields a new game resets and which outlive games. The per-game copies of constant tables invite someone to forget calling InitTables before reading a name. Comparisons against 0 and -1 hide which phase is meant. I plan to split the fields into part structs: BoardPart, SeatsPart, TurnPart, PreferencesPart, WindowMarksPart, HistoryPart, CardsPart and ComputerPart. Game then inherits from all of them and keeps Loop itself. Because the parts are bases, every existing `game.Field` access still compiles, and functions keep taking Game by reference. Composing them as named members instead would mean touching every access site for little gain.

The name tables become `inline constexpr std::array<std::string_view, N>` at namespace scope, indexed by PlayerType and CardType, and the header gains a string_view include. Callers that build strings, like CardText, then need an explicit std::string around the view before concatenating. StartArmies goes away, and readers use kStartArmiesBySeats directly in SetUpDealtMap and CheckClaimsDone. InitTables is left filling only colours and symbols, and its comment has to say so.

For the phase I add an enum class GamePhase with Claim = -1 and Main = 0, matching the truth values saves already hold. The field becomes Phase, since it can't share the type's name comfortably. The save reader's Truth(int&) becomes a Phase reader that maps any nonzero value to Claim and zero to Main, as before. I should check the writer side too: it probably emits the int, so it needs an explicit cast or its own helper. Every `!= 0` test becomes `!= GamePhase::Main`, and the -1 and 0 assignments become Claim and Main. The enum's default in TurnPart stays Main, so a fresh Game still starts in the main phase.

CountryAt moves into this header as inline overloads for const and non-const Game, using At(). That means At must be visible here, probably from game_sizes.h, and the local copy in the cards file and the three CountryAt copies elsewhere get deleted. Any other file with its own At or CountryAt in an anonymous namespace would now clash or become ambiguous, so I need to search for them.

For tests, the InitTables test should check kStartArmiesBySeats at 1, 4 and 7 (0, 20, 10) and kPlayerTypeNames[1] as "Player". The fresh-state test should expect Phase == GamePhase::Main. The save round-trip test can no longer read CardTypeNames off the loaded game. It should instead check that the name for read.Cards[43]'s type is "Wild", which still proves the card table gets built on load.